The level test fixtures each copy the same setup. Each one loads the graphics datafile once per suite, sets up a 960x480 playfield and seeds the random numbers before every test. The fixtures differ only in the seed. This duplication should go, so that later changes to the shared setup happen in one place and each fixture keeps its own seed.

Right now LevelBuildTest derives straight from ::testing::Test and carries its own copy of the setup. SetUpTestSuite calls initAngleTables, sets the packfile password, loads data/velnor.dat into graphicsDatafile and then clears the password. TearDownTestSuite unloads the datafile. SetUp asserts that the datafile loaded, with the message "run the asset maker first", sets the playfield to 960x480 and calls std::srand(7). The step and schedule fixtures hold the same code with seeds 5 and 11. I'm moving it all into a shared levelTest::DatafileTest base, which lives in the test helper header and takes the seed as a constructor argument.

A virtual hook for the seed is the other way to do this. Passing the seed to the constructor keeps each fixture down to a single line, LevelBuildTest() : DatafileTest(7) {}. Because the seed is unchanged, the tests that depend on seeded randomness should give the same outcomes as before. ScheduleTest needs a little more care. It also builds a SpiderBaseTable, so its own suite hooks have to call the base SetUpTestSuite before that and the base TearDownTestSuite after deleting the table.